Each command in the interactive CLI parses its own options with its own word loop, separate from how the program's command line, the shared CLI options and the simulator read theirs. The rules drift apart: for example, `--name=value` works in some places and not in others, and the error wording can differ. Command options should follow the same rules and report the same faults as every other option reader in the project. Single-dash words must still count as plain arguments, and the argument-count checks and their messages must stay as they are.

Today `parseCommandArgs` walks the words by hand. A word that starts with "--" and is longer than two characters is an option. The first bare "--" switches to arguments only. Any other word, including a single-dash one, is an argument. An option already seen gives "La opción %1 está repetida", a valued option at the end gives "necesita un valor", and anything not in `syntax.flags` or `syntax.valued` is "Opción desconocida". The window command line and the CLI's shared options each have a similar loop of their own, and the simulator uses QCommandLineParser. These are being moved onto one parser in core/command_line_parser.h, so this loop should go too.

I turn the syntax into a list of `OptionSpec` entries: flags with no value name, and valued options with "VALUE". I call `parseWords` with `singleDashOptions` off, so words like "-3" keep landing in `arguments` as they do now. A fault from the parser is returned as is. Otherwise I sort each given name back into `flags` or `values` by checking `syntax.flags`. The argument-count checks stay untouched, with their "Faltan argumentos" and "Sobra el argumento %1" messages. I still need to confirm that the shared parser reports repeated, unknown and value-less options with the same wording as the old loop. I also need to check that it treats the first "--" the same way and accepts `--name=value`, which the old per-command loop did not. That last part is probably a welcome widening.

Tests should pin down several things. A flag and a valued option each land in the right place. A word after "--" stays an argument even if it looks like an option. A single-dash word is an argument. A repeated option, a missing value and an unknown option each give a fault. The min and max argument limits keep their messages.